Several CLI test suites (graph, draw, picture formats) each carry an identical hand-written fixture: they create a per-test temp directory, clean it up, capture stdout/stderr, and read and resolve files in that directory. The copies drift and make new command tests tedious to write. This setup should be written once and shared by all of these test suites.

Right now GraphCommand derives from ::testing::Test and does its own work. SetUp builds a directory under fs::temp_directory_path() named "lumtar_graph_cli_" plus the current test's name, then removes and recreates it. TearDown deletes it. Graph clears out_ and err_ and calls RunCommand. File reads a file from dir_ in binary mode, and Path returns the full path as a string. DrawCommand and PictureFormats hold the same body; only the prefix, the wrapper's name and the command function change, and DrawCommand calls RunDrawCommand. That copy-paste is the whole problem.

I'll pull this into a shared CommandFixture in command_fixture.h. Its constructor takes the directory prefix, and it offers a Call(fn, args) that resets the streams and runs the command function. Each suite then keeps only a constructor that passes its prefix and a thin wrapper, for example Graph forwarding to Call(RunCommand, args). I'm choosing a prefix argument plus a callable over a template or a virtual hook because it fits the three suites with no extra machinery. The tests still use dir_, out_, err_, File and Path, so the base class needs to expose those under the same names. The args parameter becomes a const reference, so Call and the command functions must accept it that way; I'll check that. The prefixes have to stay different so that suites running in parallel don't share a directory. The existing tests should pass unchanged.